Many section windows build their "Ana Menüye Dön" / "Bu Bölümü Kapat" button pair by hand. Each one repeats the captions and sets the "Bu Bölümü Kapatır" tooltip separately in Form_Load, and some windows have no tooltip. Building the pair in one common place would keep the windows consistent and stop them drifting apart.

Today each form calls the generic Form::button with the literal "Ana Menüye Dön" and "Bu Bölümü Kapat" captions. Forms like Form10, Form12 and Form28 then separately set the return button's tooltip to "Bu Bölümü Kapatır" in Form_Load. Form30's return button gets no tooltip at all. The same strings are copied across windows, and the tooltip lives in a different function from the button it belongs to, so it is easy to forget or mistype. I'll add two helpers on the form base class that wrap button(). The return helper sets the tooltip right away, with the section tip as the default, and a window with no tooltip passes an empty QString. I'm not hard-coding the tip, because Form30 has to stay without one.

Call sites keep their own names and geometry. Form12 shows why: its two buttons sit at slightly different left positions, 8520 and 8475. Each caller also keeps its own setTwoModeButtons or connect calls. The Form_Load tooltip lines go away. Tests should check the captions, that the tooltip is present by default, that an empty tip leaves none, and that object names and geometry are unchanged.